Reading a SQLite database's page history has two gaps. First, when a hot rollback journal sits beside the main file, the current view shows the main file as it is. SQLite itself would first put the journal's pages back, so our view disagrees with what SQLite reads. Second, the current view always copies the whole main file into memory, which is costly for large databases.

The wanted outcome has three parts. The current view should match SQLite when a journal is hot, and it should say so. A caller holding a main file on disk should be able to get a view that costs memory only for the pages the log replaces. Both views should hold the same bytes.

Today `ReadFileHistory` takes the main, WAL and journal buffers. It builds `current` over `currentBytes`, a freshly allocated buffer the size of the database, and copies every page into it. Journal records only ever land in `older`, as pre-change pages. That is right for a cold journal, but wrong for a hot one: SQLite restores those records before it reads anything. In that case our "current" is the unfinished transaction's state, not what SQLite sees. The header comment needs to state that fact alongside the others it relies on.

I'll play back a hot journal against the main file before the log is laid over it, using the rollback helper in hot_rollback.h. The database size then comes from the rolled-back file rather than the main header. The main pages that the transaction wrote become older versions. `FileHistory` gains `journalRolledBack` so callers can tell this happened. A hot journal beside a non-empty WAL is ambiguous, so there I only warn and do not play it back.

For memory, I'll add an overload that also takes `mainPath` and maps the file copy-on-write. The view then points into the mapping, and only the pages the log or journal replaces get dirtied. The mapping lives in `currentMapping` as a `shared_ptr<const void>`, so the struct stays movable and not copyable. `currentBytes` stays empty when the view is mapped. If the mapping fails, the overload falls back to copying.

Sharing one reader body, parameterised by how the current buffer is made, keeps the two paths from drifting apart. Edge cases:
- A database larger than the file: the tail past the mapped bytes must be zeroed.
- A main file ending inside a page.
- A page size below the system page size.
- A log that shrinks the file, as with VACUUM.

Tests should compare the mapped view byte for byte against the copied one across those cases. They should also check that the number of older versions matches between the two, and that a hot journal reads as SQLite reads it.